When an update is interrupted, the unit can be left half-flashed, or running the new firmware without its identity rewritten. Today the only way on is to start the whole update over from the button. When a unit links, the operator should be offered any unfinished update for it. They should be able to finish it from the right point, or decline.

Today cmdLdFlash_Click runs confirmed() and identityRecorded(), then one long chain: programmed, rebootedAndRelinked, rewrittenAndRebooted, relinkedAgain, then the identity, MAC and user checks. Any failure goes to stopped(). There is no entry point partway through. I split the chain into proceed(bool programming). Programming and the first reboot run only when it is true. The rewrite onward always runs. Two new public entry points use it, besides cmdLdFlash_Click. finishProgramming asks for confirmation again and re-runs everything, because the flash is not complete. It skips identityRecorded, since the window already holds the captured identity. finishRewrite starts at the rewrite. Before that it opens the calibration lock if the new firmware came up locked, because the rewrite only unlocks when Lockstate was on at link time. It also sets UpdateState to 2.

Both entry points mark the journal entry as resumed. A ResumeOffer member holds the offer, and the link calls it as its unfinished-update check. The seams gain a choose dialog in which nothing is preselected. Tests should check that finishRewrite never touches programming, that declining the choice leaves everything untouched, and that an unreadable journal stops the link.